Statistical results currently carry their verdicts as fixed Chinese strings. These cover the P bands, "perfect positive/negative correlation" and the four-fold "not suitable" warning. Callers have to compare text to learn the outcome, and the wording can't be translated or restyled. Verdicts should be a closed set of outcomes that callers can test directly, with the display text produced elsewhere.

Today CorrelationResult::verdict is a std::string. It holds either a P band string returned by JudgeTStatistic or one of the Chinese phrases kPerfectPositive and kPerfectNegative, which are set when t_r is infinite. The chi-square side works the same way: JudgeChiSquare returns a string_view, and FourFoldChiSquare overwrites the verdict with kFourFoldWarning when n < 40 or an expected count is below 1. Because the result is text, consumers can only string-match it. I want one enum covering every outcome, with None, the P bands, PerfectPositive, PerfectNegative and NotSuitable. The header for the four-fold and paired chi-square tests already includes it as stats/verdict.h.

In this header I include verdict.h and change the field to a Verdict that defaults to Verdict::None. Defaulting to None matters for the early-return paths, such as too few pairs, which previously left the string empty. Wherever the verdict is displayed, the code now has to map the enum back to text, and that spot still needs a look. Tests should check that a perfect line gives PerfectPositive or PerfectNegative according to sign, that the t bands map correctly at the critical values, and that an incomplete result leaves None.